The daemon test sources do not match the project's formatter output. Running the formatter over them rewraps long assertions and loop headers and moves the daemon header in with the other project includes, so a format check flags these files and every later edit carries unrelated whitespace churn. The runner, worker, dispatcher, startup and helper tests should all match the formatter exactly, with no change to what any test checks or logs. That keeps diffs limited to real changes and lets formatting be enforced without exceptions for tests.

The runner test now starts with its own daemon header on a line of its own, followed by a blank line and then the gmock and gtest includes. That is the usual "main header first" layout. The formatter, though, probably does not treat this header as the file's main header, because the test file's name does not pair with daemon.h. It sorts the header in with the other quoted project includes, ahead of the status lock and status headers and the test helpers. I will put it there and remove the separate leading group, so the formatter has nothing left to reorder. The worker test has the same kind of problem. A blank line splits the gtest includes from signal.h, and the formatter merges them into one angle-bracket block.

The rest is line wrapping. Some statements were wrapped at an earlier point than the formatter picks, and some run past its limit. The initializer-list loop over the three "stopped ... context canceled" lines, the want.push_back of the lock-file message, the EXPECT_TRUE on the schema-out-of-date line and the AnyOf matcher in EveryTaskEndsBeforeTheAccountIsReleased all need to be laid out the way the formatter prefers. The matching spots in the other test files need the same treatment. Those are the Connect call in OtherClient, the Select in PostSyncTest, the Case list in the dispatcher test, the create_directories loop in the startup test, and the Environment initializer in the helpers. I will run the formatter and keep its output rather than tuning the breaks by hand, so that a later format check agrees with the files.

String literals are the one thing I need to watch. Several messages are already split into adjacent literals, such as the schema message and the post-sync "context canceled" one. Moving where a statement wraps must not change where a literal is split or what it contains, and must not touch the escaped quotes. These strings are matched exactly against log lines by Has and Contains, so a lost or extra space would silently break a test or weaken what it checks. I will compare the joined text of each message before and after the change.

Nothing outside these test files needs to change. There is no change to logic, matcher choice, expected counts such as SizeIs(2), or ordering checks like the EXPECT_LT against "INF Account sync stopped account=a". Moving the daemon include could in principle reveal a header that only compiled because of include order. Since it now comes after gmock and gtest, that is unlikely, but a build will confirm it.

No new test is needed. What has to hold is that the full daemon test suite builds and passes exactly as before, and that the formatter's check mode reports no differences in these files. That second check is the part that keeps them from drifting again.